The HTML-to-Markdown conversion takes two paths. Pages in common forms go through a separate fast reader, and everything else goes through gumbo. I want one parse path, gumbo only, so that the output follows the HTML5 tree-construction rules and there is a single reader to maintain. The cost of pathological pages is handled by bounding the conversion instead.

Right now convert() builds a FastTree and calls read_fast. If that succeeds, it renders from fast.document. If not, it falls back to _parse into a Parsed with GUMBO_TAG_LAST and renders from parsed.output->document. This keeps two tree builders that are supposed to agree. Dropping the fast reader makes convert() always use gumbo, and the renderer then walks a single kind of document. I remove the fast_reader.hpp include.

The speed the fast reader bought on ordinary pages is given up, and the cost is bounded elsewhere. The tool runs the conversion in a child process with a CPU budget through a bounded header, and that also covers the pages with unclosed formatting elements where gumbo takes minutes. The header comment in html2md should stop describing the fast reader. The benchmark should switch to BM_Convert over 4 KiB, 1.9 MB and 5 MiB pages, plus the bounded conversion. Tests that depend on fast-reader equivalence probably need a look, and the fast_reader sources may be removable. A test should pin down that conversion output for common pages stays the same now that gumbo parses everything.